Large pixel blocks released by bitmaps are kept for reuse with no limit on their total size. After a very large picture is opened and closed, up to three huge blocks can stay allocated indefinitely, even when every later picture is small. Memory that the user has finished with should be returned. The bytes kept for recycling need a fixed overall ceiling of 128 MiB. Blocks kept for an old, much larger picture size should be released once pictures change size. Tests also need a way to read how many bytes are currently kept.

Today the recycler only considers blocks of at least RecycleThreshold, 1 MiB, and has RecycleSlots, three slots. Take hands out the smallest kept block whose capacity is at least the requested size and at most twice it. If none fits, it returns an empty block and leaves the slots alone. Give fills an empty slot if there is one. Otherwise it frees the smallest kept block and stores the new one, but only when the new one is larger. So the slots drift toward the largest blocks ever released, and nothing caps them. Three blocks left over from a huge image sit there for the rest of the session, while every request under half their size misses the twice-the-size window.

I am adding two rules. The first is a total ceiling, RecycleLimit, set at 128 MiB across all slots. Give refuses outright any block larger than the limit. For other blocks it loops. While the new block plus the kept bytes stays within the limit and a slot is empty, the block goes into that slot. Otherwise the smallest kept block is dropped, provided it is smaller than the incoming one, and the loop tries again. If no kept block is smaller, Give returns false, as it already does when it declines a block. This keeps the existing preference for larger blocks but makes it respect the budget. A block exactly at the limit is still accepted. Any blocks needed to make room for it get evicted. The second rule goes in Take: on a miss, any kept block more than twice the requested size is freed. That is the sign the picture size changed. Smaller kept blocks survive a miss.

I am not simply evicting on age or lowering the slot count. The issue is bytes, not count. A cap plus dropping oversized blocks on a miss targets the huge-picture case directly. I put the freeing in a small Drop helper and the summing in Kept, and Kept is read under the lock. The header comment needs to mention the 128 MiB total.

Tests should read the kept bytes through a new static PixelBuffer::RecycledBytes. They should check that a block over 128 MiB is not kept and that the total never exceeds the limit after several large releases. They should check that a larger block displaces smaller ones to fit. They should also check that a small request that misses frees the oversized blocks but keeps the small ones.